A saved report does not record whether its pages were fully produced. After reloading, an incomplete report cannot be told apart from a finished one. Saved reports should remember whether their pages are complete. Files written by the current format must still open, and they should load as before.

Right now saveDocument writes the magic, kVersion (1), then the orientation byte, pageWidth and pageHeight, then the images. loadDocument rejects anything whose version is not exactly kVersion. Document has (or is getting) a complete flag, but the stream never carries it, so after a round trip it falls back to whatever the default is. I'll bump kVersion to 2 and write document.complete right after the page height, next to the other document-level fields. A new version number is needed because readers have no other way to tell whether the extra field is present. The reader should accept any version from 1 up to kVersion instead of an exact match, and should read complete only when the version is at least 2. Version-1 files then keep the default value of complete, and I'll check that the default is sensible for old reports. A file from a newer version should still be rejected with notSaved. Version 0 should be rejected too.

Tests should round-trip a document with complete set to true and one with it set to false, and check that the flag survives. A hand-built version-1 stream should load with the other fields intact and complete at its default. Versions 0 and 3 should throw.